The detail section of the JSON header exposes more than other code needs. It declares `kindName`, a `typeError` overload that takes a kind name as text, and the two integer error builders, yet they are only used inside the JSON source file. This widens the internal interface for no gain and invites callers to build error text by hand. The header should declare only the helpers other code really uses. The decoding error messages for wrong kinds, out-of-range integers and non-integer numbers must stay word for word the same.

Today `kindName`, both `typeError` overloads, `integerRangeError` and `notIntegerError` are defined in namespace `detail` and declared in the header. The `typeError` that takes a `boost::json::value` just converts the value's kind to a `std::string_view` and forwards to the overload taking a kind string, which builds "cannot unmarshal <kind> into field <field> of type <want>". `decodeInt` uses `notIntegerError` for doubles and `typeError` for other kinds, and probably `integerRangeError` for unsigned values past the int64 range. As far as I can tell, none of these helpers is needed outside this file, apart from the value form of `typeError`.

My plan is to move `kindName`, `integerRangeError` and `notIntegerError` into the file's anonymous namespace, next to `parseError`. That spot comes before `parseJson`, so the definitions also appear before `decodeInt` and `typeError` use them, and I need no forward declarations. I will drop the string-kind `typeError` overload and put its text building straight into the value overload, using `kindName(v)`. I considered keeping the string-kind overload in case some caller wants to report a kind it has already computed. But it exists only as a forwarding target, and keeping it would leave exactly the hand-built error path I want to close. The header keeps the value form of `typeError`, and its comment moves there with the message format described as "<kind of v>".

On the header side I remove the declarations for the three helpers and the string-kind overload. Before that, I still need to grep the project for any caller of those four names outside this file, the encoder templates in the header included. A leftover use would now fail to compile, which is at least loud. The message text must come out character for character as it does now: the `std::to_chars` digits for the range error, the "(not an integer value)" suffix, and "value" as the fallback kind name.

Tests should pin the exact strings. A string decoded into an integer field should give "cannot unmarshal string into field X of type integer". A uint64 above the int64 maximum should give the range message with its digits. A value like 1.5 into an integer field should give the not-an-integer message. Null, bool, array and object should each report their kind name. Existing decode tests that check these messages should still pass without edits.